The listening-hours page test has grown heavier than the behaviour it checks. It reaches past the app state into the raw settings store and decodes the stored schedule bytes itself. It depends on a height limit published by the page class. It spreads small cases across separate data functions and a long list of includes. Please make it a compact behavioural test that talks only to the page and the app state, so the storage format and the page's layout constants can change without breaking it. It should still cover the same scenarios.

Right now the test has a helper, stored(), that pulls the schedule-windows key out of the fake store and runs it through decodeScheduleWindows. That ties the test to core/Settings.h, to the key name and to the encoding, although what the page promises is only that edits reach the AppState at once. Reading m_state->scheduleWindows() asserts the same thing one layer up, where the page actually writes. It also leaves the persistence format free to change without touching this file, and the Settings include can go.

The scroll-height check compares against ListeningHoursPage::maxListHeight. That makes the test read the expected value from the class it is testing. If the limit drifts, the test drifts with it. I'd rather state the expected height, 132, as a plain number, so a change to the limit shows up as a failing test. The class then no longer needs to expose the constant for the test's sake. Whether anything else uses it still needs a look.

The three data-driven tests each have tiny tables. I'll fold them into loops inside the test bodies. listFollowsTheSwitchAndAddHoursAppendsNoon loops over the switch on and off and over zero or two windows. The off case uses continue instead of return. The page is built fresh inside each iteration, and setUp resets the same m_state each time, so no iteration sees the previous page. removeTakesExactlyItsRow loops over indices 0, 1 and 2, with a comment naming what each one means, since the row names go away. timesShowNoSeconds iterates over locale and expected-text pairs, converting with QString::fromLatin1. One cost is that a failure no longer reports a named data row, only the line. With this few cases that is acceptable.

In the add-hours path, the checks that remain are these: the count grows by one only when the schedule is on, the new last row's id matches the last window in the state, its end picker shows 14:00, and the empty hint disappears. The explicit comparison of the whole added window and the start picker at 12:00 no longer appear. I should accept that consciously or keep a start-time check if it seems worth it. editsAreStoredAtOnce can build its window with the window() helper and take the id from row->id(), instead of creating a QUuid by hand.

On lifetime, cleanup() goes away. init() resets m_state before replacing m_fakes, because the state uses those services and must not outlive them. After the last test, the members are destroyed in reverse declaration order. Since m_state is probably declared after m_fakes, the state still dies first, but I should confirm the order. The individual widget includes collapse into QtWidgets, which is broader but removes upkeep.

The test should still pin down several things. Without the schedule the list is disabled at half opacity while the switch stays usable. The empty hint tracks the row count. Adding hours appends a 12-to-14 window only when the schedule is on. Picker and switch edits update the state in place, without rebuilding the row. Removing one of two identical windows removes exactly that one. The list stops growing at 132 pixels and scrolls instead. Times never show seconds in C, de_DE or en_US.